On systems without the Windows fonts, the captions in the settings dialog run past their fixed-size labels. They come out in a wider default sans serif. The dialog should render its text in the narrow font its fixed geometry was laid out for, so the captions fit.

Right now the TSetupForm constructor takes the bold font by copying GroupBox1's inherited font and turning bold on. The row labels and the boxes next to them get the dialog's own font(). That is whatever the application default happens to be, usually the system's sans serif, which is wider than what the fixed geometries assume. The labels are 100 wide and the boxes 145 wide, so captions overflow. I'll build one plain "MS Sans Serif" font at 11 pixels and set it on the dialog. Then I'll derive the bold font from it for GroupBox1 and give the plain one explicitly to each label and box. That way nothing relies on the inherited default.

Asking for "MS Sans Serif" only helps if the family resolves to something narrow. The application startup now inserts a substitution to Liberation Sans when that family is missing, so the name is worth requesting. On Windows it probably resolves to the real font. A check worth running: on a system without the Windows fonts, each row caption should fit inside its 100-wide label.